A trial's linearised outflow models (junction demand and leakage, and pipe leaks) can miss their laws at the heads the trial solves. The step can then end with outflows at or past the edge of tolerance, which costs extra trials or stalls convergence. Outflows should land within their laws, with some margin, at the heads each trial reaches.

Today `outflowLawsHold` computes each junction's residual inline from `m.nodeHeads`, `n.leakage` and `n.pddDemand`, against the full `hydraulicAccuracy` times the larger of the expected outflow, the required demand and `smallOutflow`. It also has a link-leak test. Neither can be asked about a trial value at a trial head, or against a tighter tolerance. I want to re-check the models against the heads a solve produced and remodel the ones that miss, so I am moving these tests into `junctionMeetsLaws` and `leakMeetsLaw`. Each takes the flows, the head and a `share` of the tolerance. `share` defaults to 1.0, so `outflowLawsHold` keeps its present verdict. The PDD case with a negative required demand has to move over unchanged.

`modelOf` has a `chord` flag, and passing false gives the tangent. Remodelling always uses the chord towards the solved head, so I am dropping the flag. I still need to check every caller for a false argument first. Tests should pin down that `outflowLawsHold` gives the same results as before, that a smaller `share` rejects misses the full tolerance accepts, and that refinement stops once nothing misses or the round limit is reached.